An Rtc session is created with only a monotonic instant, so anything in it that needs real calendar time cannot be controlled, and tests that touch it cannot repeat exactly. Callers should supply the wall-clock time at creation, and the UDP session should pass the current time.

Today UdpSession::open creates its session with Rtc::create(config, std::chrono::steady_clock::now()), so the steady clock is the only time source handed in. Rtc::create is gaining a third, wall-clock argument of type std::chrono::system_clock::time_point. Probably the session needs real calendar time for something the steady clock cannot give. The signature changes across the project, so this call site has to follow or it will not build. Here I pass std::chrono::system_clock::now() next to the steady reading, so both are taken at nearly the same moment.

I am not having Rtc read the system clock itself. The point is that callers own time. The test fixtures (Wire, Pair, Connected, Session) can then pin the wall time to 2026-01-01, the same way they already pin the Instant one hour past its epoch, and their runs repeat. Nothing else in open changes. The other callers, MediaRoom::answer, Sender::with_media and the test room, get the same edit. Tests should show that sessions built with a fixed wall time still connect and behave the same from run to run.